Column layout today lives in process-wide globals: the run and line tables, their counts, and the document's divs. Only one column's layout can exist at a time, and callers cannot own it. Layout state should be held per caller and per document, so that several layouts can coexist. The allocation-free relayout guarantee and the benchmarks must still hold.

Right now layoutColumn(d) and justifyColumn(d) fill the global runs and lines tables and set runCount and lineCount. Static bookkeeping records which div and how many letters the tables were built for. Everything reads the shared divs vector. That ties every caller to one column's layout at a time. It also makes it hard to tell whether the tables are stale after an edit. I am moving this state into a TcolumnLayout that the caller owns. It takes the TDocument in layout(), and it keys its tables on div index, revision, letter count and width. justify() and render() can then lay out again when the column has changed. justify() should apply once per layout, so a second call changes nothing.

The relayout allocation test needs its own layout object, named lay, that calls lay.layout(doc, 0) and lay.justify(). It reads lay.lineCount() in place of the global. It must still pin down two things: after warm-up, three relayouts allocate nothing, and a typed edit between relayouts does not break that. The benchmarks and addLetter also have to take the document explicitly.